Writing entries to the client and server files happens on the GUI thread, and each time it rebuilds both entries from the form values. The write should be able to run off the UI thread, on entries built once in advance. Notices should go to a plain notice sink rather than to the whole form-control interface. The recorded-write log used for undo must keep working either way.

Today AppendEntriesRecorded takes FormValues and a ControlAccess. It calls BuildClientEntry and BuildServerEntry inline, passes each result to AppendOne with its path, and records the LastWrite in the log. The only thing it needs from ControlAccess is posting notices, so a background writer would have to hold a reference to the GUI form. Building entries inside the append also means a queued job must keep the whole FormValues and rebuild the entries on the worker thread.

I'll split it. A new AppendBuiltEntriesRecorded takes already-built BuiltEntries: clientPath, clientEntry, serverPath and serverEntry. It keeps the client-then-server order and the single log.Record. AppendEntriesRecorded stays as a thin wrapper over BuildEntries, so existing callers keep working. Both functions switch to NoticeSink, so the includes change from the client and server entry headers and control_access to notice_sink and append_entries. The entry writer can then build entries once on submit and call the built variant from its worker. Tests should check that the built and form-based paths record the same write and append the same bytes.